On the other-transaction voucher screen, the line amount edit takes the focus after a case is looked up, and again when a line is opened for editing with F3. When the clerk then types an amount, the digits are mixed into the figure already shown instead of replacing it, so the line is saved with a wrong amount. Typing right after the amount edit takes the focus should replace the shown figure, both for a new line and for an edited one. A correct edit should then carry through to the header total.

Today two places in Tfrm_othertran hand the focus to editLAMOUNT: FillCase, after othertran_take_case fills the line from the looked-up job case, and LineEditStarted, after it greys and disables the locked widgets. Both only call setFocus. The edit keeps its caret where it was, so what the clerk types is inserted into the displayed figure. On an edited line that figure is the stored amount, so typing 75 into an existing 50 gives some mix of the two, not 75.

The fix is to select the whole text whenever the screen itself gives the amount edit the focus. I'd put setFocus and selectAll into one small helper, FocusAmount, and call it from both places. Then the two paths cannot drift apart, and anyone adding a third focus point has an obvious thing to reuse. I'm not changing how the widget handles focus in general. A clerk who clicks into the edit still gets the normal caret placement. Only the screen-driven focus selects the text. On the new-line path the edit probably shows an empty or zero default, which makes the bug less visible there, but selecting the text is harmless if it is empty and still needed if a default figure is shown.

The test covers both routes with real key clicks into whatever widget has the focus. First it opens an Ad Valorem Fee voucher, adds a line, types a case number, and checks that the focus lands on editLAMOUNT. It types 50, confirms the line, and expects AMOUNT to be 50. Then it presses F3, checks the focus again, types 75, and expects the stored AMOUNT to be exactly 75. It also expects the header editAMOUNT to follow and show 75, which shows the total is recomputed from the corrected line.